The row-count constants in the core classes are named `Zeilen`, a German word. English readers have to guess that it means the number of rows. The name should be in clear English and the same in every core and in `scriptText`. This keeps the codebase readable without changing any behaviour.

Several classes give their row count as `static constexpr int Zeilen`. `AblaufCore` uses 87, `MultitermCore` 16, `DownloadCore` 23, and `ScriptCore` takes its value from `scriptText::Zeilen`, which is 78. Each class uses the constant to size its control arrays, such as `pZeile`, `text_Befehl` and `tsend`, and the forms, tests and the benchmark main loop over it. The name does not say that it is the fixed upper bound on rows. `DownloadCore` also has a `Zeile` struct and a `RowKind::Keine` enumerator that reads poorly next to it. I rename every one to `MaxRows` rather than just `Rows`, because these are fixed capacities, and in `DownloadCore` not every row is used (`isUsed`).

This is a pure rename, so the values stay the same. I update `scriptText` first, since `ScriptCore` takes its value from it. I also rename `RowKind::Keine` to `NoScaling` and update `isUsed` to match. Then I fix every caller: the forms, the bind loops, the tests and the benchmark. No new test is needed. The existing tests that loop to `MaxRows` must still compile and pass.